Two of the names written in all capitals do not fit the rest of the code's naming. One is the inline helper that plays a sound sample if it is loaded. The other is the flag that says whether an object's placement search found walkable ground. Both are helpers and state, not legacy game entry points, so they should use lower-case snake_case like other helpers, e.g. `page_size`. Every caller, comment and test should use the new names. The sound playback and the rule that unplaced objects are never added must behave exactly as they do now.

The header declares the sound helper as an inline function that takes a SOUNDTYPE and calls PLAY on the matching SOUNDS entry only when that entry is non-null. It is called from TGIRL::CHECKHIT with GIRL_HIT, from TNAKE::CHECKHIT with EXPLODE, from TNAKE::CHECKPLAYERTOUCH with FRIED, from the player update's firing step with SHOOT, and from a start-and-end test. The placement flag is a public bool on TSHOT that defaults to true. The TGIRL, TNAKE and TSIMM constructors overwrite it with the result of place_object or nake_place. ADDNAKE and ADDSIMMERS only append an object when the flag is set. add_static drops any TSHOT-derived object whose flag is false.

Nothing is broken here. The need is consistency. Both names are written as if they were original game routines or fields, but they are plain helpers, so they should use lower-case snake_case. vgakern's PAGESIZE is already moving to page_size in the same sweep. I will rename them to play_sound and placed.

I considered keeping the old names as deprecated aliases, such as a forwarding inline and a reference member. I am rejecting that. A reference member would make TSHOT non-assignable and would add state. A second function name would leave two spellings in use. The full set of call sites is small and internal, so a straight rename is cleaner. The other capitalised members, such as NX, POINTAGE and CHECKHIT, stay as they are. This change covers only these helpers.

Behaviour must not change. The null check inside the sound helper stays. The default of true on the flag stays. So does each constructor's assignment. The three conditions that read the flag keep the same sense: append when set in ADDNAKE and ADDSIMMERS, and return early when a TSHOT is not placed in add_static. I also have to update the header comment on add_static that points readers to the flag by name, along with the flag's own declaration. A repository-wide search should confirm there are no remaining callers of either old name. That search should include the test files.

The existing tests already cover this well. The girl placement test asserts that every constructed TGIRL is placed and out of sight. The start-and-end test plays EXPLODE and checks that a voice is playing only when a card is present. Both only need the rename. Because they must keep passing unchanged otherwise, they pin down that the rename preserves behaviour. A clean compile is the real check that no old spelling survives.